Command-line values for the main window's file and time fields are passed through exactly as typed, even when the field itself could never hold them. A stop time with letters in it, or a step longer than the field allows, is accepted silently and ends up in a state the GUI can't produce. The command line should reject such values up front with the field's own reason. The help text should also say what each time option accepts.

Today AddField registers each option as plain text through kvsorv::cli::AddText. It takes a kvsorv::MainField but never uses it, so the parameter is unnamed. Whatever the user types goes straight into StartOptions. Later it is entered into the field "as if typed", yet nothing on the command-line side checks that the field would accept it. The help strings say only "Start time (year)" and "Time step (years)", which tells a user nothing about the limits.

The field already knows its own rules, and kvsorv::FieldTextRefusal(field, text) probably returns an optional reason when the text would be refused. So I name the parameter and attach a CLI11 check to the option AddText returns. The check captures the field and returns the refusal, or an empty string when the text is fine. That way the CLI and the GUI field share a single rule instead of a second copy of it. I still need to confirm that AddText returns a CLI::Option* so the check can be chained. The check is given an empty description, which should keep CLI11 from adding its own validator text to the help.

Because every file and time option goes through AddField, all six options get the check. File fields probably refuse very little. I update the time help strings to describe the limits stated for those fields: a whole year of 1 to 5 digits, and up to 5 characters for the step. Tests should cover three things. Values the field rejects must cause a parse error whose message is the refusal text. Boundary values, such as exactly 5 digits, must still parse. Options that are left out must stay unset.